The NMEA decoder misses or wrongly accepts sentences on a real boat's noisy line. It drops the first line after the port opens, ignores lines ended by CR or LF alone, rejects lower-case checksum hex, and takes in sentences whose checksum does not match. It should decode what is sound and reject what is corrupt.

The two lamp tests, DecoderOfTheFormRunsBehindTheReceiveLampOnTheEventThread and HookingAHookedPortDoesNothing, feed "$IIDBT,,f,7.5,M,,F*00" through the fake LAMPIN device. They expect fDepth to become 7.5 and, in the second test, one line in Memo2. The *00 is not this sentence's checksum. The tests pass today only because the decoder takes a sentence whatever its checksum says. Once the decoder rejects mismatched sentences, as the decoder test's HDT now shows, these tests would time out in PumpUntil. That would not be because the lamp or the hook is wrong, but because the input itself is corrupt.

I could weaken the decoder so it ignores the checksum unless "Require checksum" is ticked. That would leave real noise getting through, which is what the work is meant to stop. The honest fix is the test data: I give the sentence its real checksum, *13, and keep the leading "\n". The tests should still pin the same things: fDepth equals 7.5, ComSignal1 is lit, and with the port hooked twice Memo2 gets exactly one line. Other tests that feed hand-written checksums probably need the same check.